The meter simulator sends identical readings when it cycles one part with no noise. Because every reading looks the same, a test cannot tell whether a reading was lost or delivered twice on the way to the front end. I want the simulator to be able to make each reading differ in a predictable way, so that a missing or repeated reading shows up when we check what arrives.

The option parser already handles the simulator's value-shaping switches. It takes --noise as a percentage and --seed for the generator, and copies each into the SimOptions it fills. Noise does make readings differ, but it is random, so a test can't predict the exact sequence. A deterministic alternative is to add the reading's ordinal number, in ohms, to each resistance: the first reading of R=1k becomes 1001, the next 1002, and so on. I'll add a boolean switch named numbered. It takes no value, is registered with the other options, and sets o.numbered from parser.isSet. Because it takes no value there is nothing to validate, unlike noise or seed, so it never goes through the bad() path.

The counting itself probably belongs in the meter model. Its Config needs a numbered field, and SimOptions needs one too. The wiring from options into the model config still needs a look, and so does how numbering combines with noise and with parts that aren't resistances. The help text should say plainly that it applies to resistance. A model test should pin down that three readings of R=1k with numbering on decode to 1001, 1002 and 1003. That is the property the receiving side's tests will rely on to check that readings waiting in the port's block queue are neither dropped nor duplicated.